The player's tests assume that every letter cell and every clue number in the grid is a widget of its own. They look up numbers as child widgets, type straight into cell widgets, and list cells by tag in the focus chain. They also check fonts and colours on each widget and find the topmost item with `childAt`. The grid is moving to painted cells with one shared edit box, so these tests stop making sense. They need to check the same behaviour as before, now through the grid itself:

- typing into a cell
- Tab order through the grid and out of it
- the look and placement of the numbers
- clean-up when the window closes
- scrolling to far cells

Today `numberPanels` collects `NumberPanel*` children of the grid canvas with `findChildren`. `panelPlaces` reads `caption()`, `x()` and `y()` from each of them. The focus-chain test walks `nextInFocusChain` and turns each `LetterCell` it meets into its tag, so the expected chain ends in "0" to "8" without "4". The load test checks the Times New Roman, 15-point, bold, upright font on every cell. For each panel it checks size, point size, white text and the "PANEL" section, then uses `childAt` to find the top number and the cell beside it. The close test holds `QPointer`s to a cell, a hidden cell and a panel. The scroll test calls `ensureWidgetVisible` on cell 238 and maps the second panel into the viewport.

None of this survives the new grid. Cells are no longer widgets: they are painted, and a single `QLineEdit` named "cellEditor" moves over the current cell. Numbers become plain records in a vector, each with a caption and a geometry, and they no longer have a section. So these tests have to ask the grid, not the widget tree.

I make `numberPanels` return the grid's own `const std::vector<NumberPanel>&`, and `panelPlaces` reads `caption` and `geometry`. For typing I add a `typeText` overload that takes a `LetterCell`. It first verifies that the cell has focus and then types into `grid()->editor()`. That mirrors how a keyboard reaches a cell, and it catches a test that types into a cell which does not hold the editor. I prefer it to sending keys to the cell layer, which would test a path the user never takes.

The focus chain now holds just "cellEditor" after `sMemo2`, so Tab order inside the grid has to be observed from outside. I press Tab nine times starting from `sMemo2`. After each press I record the tag of `currentCell()` whenever that cell has focus, along with `FocusedCell`. The reached tags must be 0, 1, 2, 3, 5, 6, 7, 8, with 4 skipped as before, probably because it is hidden. `FocusedCell` must match them at each step, and after the ninth press focus must be on `sMemo3`. That last check pins down that Tab leaves the grid and wraps round the window rather than getting stuck.

The font check moves to the editor, once. The number styling is checked on `cellLayer()`: 9-point font and white `WindowText`. Each number's geometry must still be 15 by 15. For "the number lies above the cell", I check that `cellAt` finds no cell at origin + (7,7) but does find the cell at origin + (25,25), whose `gridPos` equals the origin. I drop the "later caption on top" check, since there is no widget to ask. That ordering probably belongs in the grid's own painting tests, which still needs a look.

In the close test I track the grid and the editor instead of cells and panels. When the window stays open I check that `CompList.at(0)` is still valid. The reply-focus test targets the editor when the row says "cell". The empty-help test uses `empty()` on the vector. The scroll test calls `ensureVisible` with the centre and size of cell 238's `rect()`. It then maps the second number's top-left and cell 226's `gridPos()` through `gridCanvas()->mapTo(viewport, …)`; these must agree and fall inside the viewport. The maker's tests need the same kind of rework, with clicks going to the layer at the cell's centre.